When a user types a purchase odometer, purchase price or sale price with decimals, the value does not come back as typed. For example, 54321.7 is read back as 54321.699219. Saving the car after editing any other field, such as the colour, then writes the altered value into the database. These figures should round-trip exactly: they should load, show in the edit form and be saved again unchanged through an add and an update. That way a user's numbers never drift just because the car was opened and saved.

In ReadCar, the purchase price, purchase odometer and sale price are read through a helper that calls rs.GetSingle into float fields on CCar. A float cannot hold values like 54321.7 exactly, so the loaded car already carries 54321.699219. The edit page then formats that value back into the inputs, and any later save stores the drifted number. The cause is the single precision, not the formatting. Trimming digits at display time would only hide it for some magnitudes, and values like 1234567.89 are beyond float precision entirely. So I'll make these three CCar members double and read them with rs.GetDouble. CurrentOdometer can stay float, since it is computed and never stored.

Other code has to follow. getCurrentOdometers compares PurchaseOdometer with the -1.0f sentinel, which must become -1.0. Comparing a double against a float literal of -1 still works, but it's cleaner to match the type. On the edit page, FieldNumber should return double. StoredNumber currently rounds to hundredths, which would drop genuine extra decimals. It should instead start at a minimum number of decimals (two for prices, none for the odometer) and add more until the text parses back to the same double, so a resave stores the identical value. The -1.0 checks there change too. The write path in addCar/updateCar probably needs a look to make sure it binds doubles rather than narrowing.

A test should add a car with values such as 54321.7, 999999.9, 1234567.89 and 0.01 in all three fields. It should check they load back equal, and after an update of an unrelated field, that the stored column text matches what SQLite produces for the literal.